Reading ahead during a recursive walk is built into the POSIX side of the platform boundary alone. The walk can only hint at it, and a callback has to guess which subdirectories the walk will enter. Any other system has to rebuild the whole mechanism or go without it. I want the walk itself to read directories ahead on any system that offers threads. It should keep the number of open directories within a per-system bound and add readers only while reads are seen to wait. Output, its order and its error reports must stay exactly as in a plain serial walk.

Today the boundary gives the walk `ExpectRecursion`, which takes an optional `EntersSubdirectory` callback called from any thread, and a virtual `ReadDirectory` that streams entries into an `EntrySink`. The POSIX platform does the read-ahead behind these calls. `Enter` looks up the child's slot by name, because with /O the walk enters subdirectories in its own order. It claims a prefetched slot and raises that slot's stored enter error. When there is no prefetched slot it falls back to `faccessat` on the parent, which may have been reopened or may be gone. This is a lot of scheduling logic, and it sits on the wrong side of the boundary. The platform guesses what the walk wants, and the walk already knows.

So I will turn the boundary around. The platform gets two jobs: reading one entered directory whole, on any thread, and supplying threads. The walk decides what to read and when. `Read` returns a listing object that is held until the walk reports it. The listing says how many entries it holds, so the walk can price what it is holding. It also says whether any entry is a directory, so the walk knows whether the handle it came from may still be needed. `Report` delivers the entries and raises ReadFailure when the directory could not be read. Because a failure surfaces at report time, the error comes out at the same point in the output as in a serial walk. `ReadDirectory` stays as a thin non-virtual wrapper, so serial callers keep working. `ExpectRecursion` and its callback type go away. Which entries the walk enters moves into the walk as a rule: a directory, not a link, accepted by the choice at that level.

I will not reach for std::thread directly, because some target systems have no threads in their standard library. The platform therefore hands out an abstract kit of mutex, condition and thread, and a null kit means no read-ahead at all. `Start` may return null when no more threads can start, and the walk has to carry on with the threads it already has. The kit can also report how often the calling thread gave up the processor to wait for the system. The walk starts with a first thread count and grows toward a maximum only while reads actually wait, so it does not flood a fast local disk. A handle budget caps the directories held open by the walk and its readers together. The defaults are one thread and 256 handles.

Several edge cases need care. `Enter` is now called on reader threads, for different names of one parent at the same moment, and that has to be stated in its contract. `EnterRoot` and `Enter` may run out of handles, so the contract adds ShortageFailure beside IoFailure. A directory the system gives no reason for not reading still reports nothing rather than failing. A listing that fails partway may already have reported some entries before it raises, and the walk must keep them.

The POSIX platform sheds its read-ahead, open-directory and reader units for a directory unit and a thread unit, and its `Enter` becomes a plain delegate. The walk gains an engine that owns the scheduling. Batch takes the walk's rules instead of a separate choice and a recursion flag. The test fake needs a standard-library thread kit and handles that count themselves.

Tests should pin down several things. The peak number of open handles must never pass the budget. Threads must grow past the first only when reads report waits. Recursive output with and without /O must match a serial walk exactly. A mid-listing read failure must keep the entries read before it and report the error in place. Excluded directories, links and directories past the last level must never be read.